A few lines in the source tree run past the project's column limit. These include long call chains and argument lists, and one-line switch cases. Please reflow them to match the project's formatting style, so the code reads the same everywhere and a formatter check has nothing to report. Behaviour must not change.

This test file has two statements that are too wide. One is the chained getRef call in nameOfFirstEvent that finds the second shape on the active page. The other is the runEdit call in AFailedSaveIsReportedOnceAndKeepsTheOldFile, which passes a lambda and the "--select" arguments. Other files get the same treatment: their case labels move onto their own lines, and one-line function bodies are broken up. So I am doing a style pass across the project, probably at the same width a formatter would enforce. I am not making hand edits only where it suits me.

For the shape lookup, I put the initializer on its own indented continuation line after the equals sign. I do not split the chain, so it still reads as a single path. For runEdit, I keep the lambda on the first line and line up the argument list under it. Nothing changes in meaning, so no new test is needed. The existing FileBackend tests just need to build and pass unchanged. That includes the rlimit-based failed-save test, and it should report rc 1 as the test expects.